The concurrent-logging test only checks that each worker record's message is whole. Nothing checks that every line in the log file starts with its timestamp, level and thread id. A regression in that prefix would go unnoticed, so the test should catch it.

ConcurrentRecordsAreWholeLinesInTheFile reads the log file back. It finds each line containing "[worker] t=" and checks that the text after it splits into exactly three space-separated parts. Everything before that marker is ignored. A record could lose its time, level or thread field, or have them reordered, and the test would still pass. That front part is what makes records from different threads readable.

I'll match the text before the marker, line.left(at), against a regular expression anchored at both ends. It expects a date, a time with milliseconds, "[INFO]", a 16-digit lowercase hex thread id in angle brackets, and a trailing space. Anchoring at both ends means nothing extra can sit in front of the message. I'll make the pattern static so it compiles once rather than per line, and print the offending line on failure. This needs an include for QRegularExpression. Probably nothing else has to change, though I should confirm the logger writes the thread id as exactly 16 lowercase hex digits.